A closed handle should be refused by every call that takes one, not only by a second CloseHandle. Today only the double close is checked, so a call such as GetFileSize on a just-closed handle might still act on the stale file unnoticed.

The ClosedHandlesAreRefused test opens a new file, closes it, and checks that a second CloseHandle fails with ERROR_INVALID_HANDLE. That proves the close path rejects a dead handle. It says nothing about ordinary calls that look a handle up. The risky case is a handle that was used right before it was closed. If the lookup probably remembers this thread's most recent handle for speed, a close that does not clear that memory would let the next call quietly find the old entry. I still need to read the lookup and close code to confirm how it behaves.

So the test first calls GetFileSize on the open handle, which gives 0 for a CREATE_NEW file. That makes it the thread's last lookup. After the close, it expects INVALID_FILE_SIZE together with ERROR_INVALID_HANDLE. Checking only the double close, or calling the size lookup only on a handle never used before, would miss this path. The double-close check stays at the end. If it fails, the fix goes in close: it must drop any cached lookup of that handle.